The group-quota helpers, ComputeGroupQuotas and GroupPercentOf, still use an upper-case first letter. Many other free functions in the project now start in lower case. These two should follow the same lower-camel-case convention, so that names read consistently at every call site.

This header declares the two free functions ComputeGroupQuotas and GroupPercentOf. Elsewhere, free functions such as Listed, FieldNames, TrimControl, DrawShortfalls and DrawCanEnd are being moved to lower-camel-case, so these two stand out. Only the names change. The signatures stay the same, and so does the comment on GroupPercentOf about 80-bit extended rounding and the 59-of-200 case. I keep the declarations' continuation-line alignment, because the new names are the same length. I am not adding forwarding wrappers under the old names: every caller is in this project, and two spellings would undo the point of the change.

Every definition and call site has to follow. That means the implementation file, including the internal call from computeGroupQuotas to groupPercentOf. It also means TForm2::OpenQuestionBank, the bank checker's reportQuotas, and the tests. In the tests I rename the helpers ExtendedPercentModel and DoublePercent in the same way. No new test is needed. The existing near-tie expectations (29, 58, 12) and the sweep over wholes up to 400 still pin down the behaviour, and a build catches any caller I missed.